The configuration window is one large class. Every control, timer and page panel is a public member, and outside code reaches straight into them: this skin-list benchmark, the language tests, the skin selector tests and the window layout tests. Each page's design size is also written out as a number wherever a page is opened. We want the window split so that each page owns its own controls and behaviour, with the frame only arranging them. The benchmark must still open the skin page without a game folder and time the same three ways of filling the skin list.

Today the benchmark includes the single window header and treats `DravCfg` as a bag of fields. It stops `m_timerStart` so the start-up checks never run. It calls `SwitchPage(m_panelMain, m_panelSkin, 570, 376)`, passing the skin page's size by hand, and shows `m_bpButtonSkinPreview` and `m_listSkins` itself. `Choose` selects a ped type on `m_choicePedType` and pushes a `wxEVT_CHOICE` through that control's event handler. The two manual variants fill `m_listSkins` directly and then call `ShowSkinPicture` on the window.

The trouble is the coupling. Any change to the window's internals breaks every caller that names a member. The magic numbers 570 and 376 also mean each caller must know a page's design size. Once the window is split into a main frame plus main, keys, other and skin pages, those members belong to the pages, and the benchmark has to reach them through the frame and then the page.

I'll rewrite this file against the new headers under frame/ and pages/. The start timer is reached through the frame. Page switching passes the main and skin pages as pages, with no size, so the size comes from the page itself. The ped-type choice, the skin list, the preview button and `ShowSkinPicture` all live on the skin page. I could have kept the old member names as forwarding shims on the frame, since that would have kept the edit small. But that would leave the monolith's surface in place and hide which page owns what, so I'm going through the pages properly.

Some things have to keep working through the move. `Choose` must still deliver the event to the choice's own handler, because the handler that is timed is now bound on the skin page. If it ended up bound somewhere the event doesn't reach, the "handler" figure would silently measure nothing, so I need to check the binding. The bulk and unfrozen variants must still do exactly what they did before: set the selection, replace or append the normal skin texts, select the first entry, and show picture `GetSkinPictureNumber(PedType::Normal, 0)`. Only then are they still a fair comparison with the handler. The skin page probably defines its design size as the same 570 by 376, but I should confirm that rather than assume it.

The same rename runs through the GUI tests. The language test, the skin selector test and the layout test now reach controls through `Main()`, `Keys()` and `Skin()`, and walk `Pages()`. Their `ModSettings` resets in `SetUp` go away, which probably means settings are reset elsewhere now; I still need to confirm where. For this file, the check is that it builds against the new headers. It should still open the skin page with the list and preview visible, and the handler path should still refill the list and change the preview, which the skin selector tests already pin down.